The engine's faster loop is tied to the full x86-64-v2 level, but all it uses is SSE3 to SSE4.2. The choice, in build and at runtime, should depend on those instruction sets alone, with names to match. Both builds must still give identical output.

Today the processor picks its engine loop with hasX86_64_v2, which asks __builtin_cpu_supports for "x86-64-v2". The second build is compiled with the attribute target("arch=x86-64-v2"). That level also covers POPCNT, CMPXCHG16B and LAHF/SAHF, which this loop has no use for. So a processor with SSE3 through SSE4.2 but missing one of those extras probably falls back to the baseline for no reason. Some compilers may also not accept "x86-64-v2" as a cpu-supports string or a target arch. I will narrow both sides to what the loop needs. The runtime check will test sse3, ssse3, sse4.1 and sse4.2 one by one. The build will use target("sse4.2"), which should already imply the lower SSE levels.

The names should follow the meaning. The member, the hasX86_64_v2 and runEngineX86_64_v2 functions, and the inspector's engineUsesX86_64_v2 all become their Sse42 forms, and the header comment describes SSE3 to SSE4.2 rather than the v2 level. Off Intel, the check still returns false. In the equivalence test only the names change. It must still skip when the processor has just the baseline build, and it must still show that the baseline and SSE4.2 loops give identical output in both cases it covers.